The main window takes longer than it should to appear. Every control in the design is built before the first paint, including the question-and-answer lines of the third and fourth pages and the case-notes panel, which all start hidden. Nothing on screen needs them until the user moves to the second screen or a record field reaches them, so building them first only delays the first paint. Whatever these controls hold must be the same as now: look-up by design name, list items given early, stacking under the right-edge buttons, tab behaviour and the record's field access.

Right now buildControls makes all four page group boxes. It then loops over all kLineCount lines, building a question combo and an answer combo for each from a local LinePlace table. Last, it builds the 分组框6 notes group with its 超级编辑框2 plain-text editor, before the right-edge buttons. Lines 11 onward sit on pages 3 and 4 (分组框3 and 分组框4), which are created hidden, and the notes group is hidden too. That is over two dozen combos plus a text editor made before the first paint, none of them visible. The window already has a hook for work that nothing drawn needs. When the client is first drawn, eventFilter sets drawn_ and queues a zero-delay timer that flushes pending list items. That is the natural place for the rest.

I plan to split line building into a buildLines(first, last) helper and move the placement table to namespace scope so both callers share it. A buildLines call cannot be handed the pages array, so it finds each page by name, and I put the four page names in a table that the group creation uses as well, so the names cannot drift apart. buildControls builds lines 1 to kFirstLaterLine − 1. A new completeControls builds the rest plus the notes panel. It is guarded by linesComplete_ so it runs once, and the drawn hook calls it before insertPendingItems so lists queued for the new combos get their items too.

Deferring only to the first paint is not enough, because code can ask for these controls earlier. The templated control lookup becomes the on-demand entry point. If findChild misses and the controls are not complete yet, it completes them and looks again. That lookup has to lose its const. The test helper and the screen-switching part helper should go through it instead of raw findChild. showSecondScreen calls completeControls outright, since it reveals those pages. I considered building lazily per page, but one all-or-nothing step keeps the guard simple and matches the single drawn hook.

The record is the harder part. The WidgetRecord caches widgets per field, and those for later lines will be null at construction. widget() therefore has to complete controls on a miss. A controlsCompleted callback fills in the missing cache entries and replays any items stored for fields whose lists did not exist yet. insertItems before drawing must not force the build, or the saving is lost, so it keeps a pending queue in call order. After drawing it inserts directly, keeping the text. Because MainWindow now calls a WidgetRecord-only method, record_ holds a WidgetRecord, and record() moves out of line so the header can forward-declare it.

Stacking and focus need care. The notes group used to be made before 按钮5 and the other right-edge buttons, so it sat beneath them. Made later, it would land on top, so I stack it under 按钮5 explicitly. The notes editor still sets tabChangesFocus. tabStops probably computes order from the widget tree when asked, but whether it copes with children that arrive after construction still needs a look.

Tests should pin down several things. Every line and the notes editor are reachable by design name both before and after the first paint. Items inserted into a later line's list before drawing show up, in order, once the window is drawn. The notes panel stays beneath 按钮5 when shown. Calling completeControls twice creates no duplicates. The second screen shows fully built lines even if it opens before the window is drawn.